The test helpers that wrap the decoder entry points, one that logs the QSB calls and one that gates the SSP decode call, each rebuild the full table field by field in order, with trailing nullptr slots. Any change to the entry-point table, such as a new field or a reordering, silently breaks or misaligns these helpers. They should override only the calls they care about and inherit everything else from the normal linked table, so they stay correct as the table evolves.

Right now LoggingDecoders and GatedDecoders each aggregate-initialize a static DecoderEntryPoints by position. Logging passes three lambdas for the QSB init, decode and exit calls, then SSP_DECINIT, SSP_DECODER and SSP_DECEXIT, then four nullptrs. Gated passes the QSB functions, SSP_DECINIT, a lambda for the SSP decode, SSP_DECEXIT, then four nullptrs. Positional initialization ties both helpers to the exact field order and count of the struct. If a field is added or the trailing slots get real defaults in LinkedDecoders, these tables quietly fall out of step: they may compile, yet leave entries null or put them in the wrong slot.

My plan is to start each table as a copy of LinkedDecoders() inside an immediately invoked lambda and then assign only the members being wrapped: qsbInit, qsbDecode and qsbExit for logging, and sspDecode for gating. The static stays const and is still built once. I prefer this to designated initializers. Those would name the fields, but every member left out would still end up value-initialized and not taken from the linked table, so the gaps would remain.

Two things still need a look. The member names I assign must match the struct's real field names. LinkedDecoders must return a fully populated table, so the four trailing slots now probably carry whatever it provides where they were nullptr before. That could change behaviour if some test relied on those being null. A test should check that the wrapped entries still log or block as they did, and that every other entry matches LinkedDecoders().